The main window class exposes every toolbar, button, status widget and handler as flat members, which makes it huge and hard to navigate. It should be split into focused areas such as tools, WinImage, text, status and files, with callers reaching each through its own area. The benchmarks must keep building and measuring the same work.

The benchmark file reaches straight into TfrmMain. BM_Combine calls f.Frame.SetBlendPosition(0) and then SetBlendPosition(50) before it calls CombineWinImage. MarkAll sets frame->ActiveTool = dtMarkRect and then drives the engine's mouse events. Once TfrmMain groups its members into per-area parts, these flat members no longer exist, so the benchmark stops compiling. The blend position belongs to the WinImage area, so the call becomes WinImage().SetBlendPosition. The active tool belongs to the tools area, so it becomes Tools().ActiveTool.

I am not adding forwarding members on TfrmMain to keep the old names alive. That would keep the class as wide as before and defeat the split. The tests already move to the accessor form, so the benchmark should match them. Only the access paths change: the calls, their arguments and their order stay the same, and so does what falls inside and outside the paused timing. Any other callers of the old members still need a look. The existing frame tests, such as the undo-mark and blend-position tests, should confirm that behaviour is unchanged.